A video whose frame size is huge makes the screen-video conversion try to build a bitmap it can never hold. This happens either because the file says so or because a stretched pixel shape widens it. The bitmap's size is a 32-bit header field, and the scaler takes row strides as int. A picture that large should be refused cleanly, not overflow into a wrong or broken bitmap.

Today DibPicture::Assign takes the output width and height, which are the requested output size or else the frame's own, and goes straight on to set up the conversion. Nothing checks that the row stride or the whole image fits. Rows are padded to whole groups of PixelGroup pixels. The stride in bytes is that padded width times BitCount over 8, and the image size is that stride times the height. Either number can exceed what an int stride or the 32-bit size field of the bitmap header can carry, so the arithmetic would wrap quietly.

I'll add a small check that does the sums in uint64_t. It requires the grouped stride to be at most INT_MAX and stride times height to be at most UINT32_MAX. Assign returns false early when the check fails, which uses the failure path it already has, so callers need no new handling. Doing the arithmetic in 64 bits matters: the width rounding itself must not wrap. The file opener probably refuses oversized frames earlier too, but this is the last guard. A test should pass at the boundary and fail one group or one row beyond it.